Recording in the Traffic window is not reliable today. Starting a recording appends to whatever is already in the chosen file, so a second run piles onto the first and a reader no longer sees one clean capture. Picking a named pipe nobody reads, a device, or a folder either hangs the window or looks as if it is recording. If the disk stops taking bytes midway, nothing is said and the window keeps claiming to record. Save and record failures show only briefly and vaguely. They are wiped by the next status refresh and often do not name the file.

Wanted: each recording starts the file afresh. Unusable targets are refused at once. A recording whose writes fail ends itself. Every failure says which file and why, and it stays on the status line until the technician does something else.

Right now the window owns the recording plumbing itself. It holds a `std::ofstream` opened with `std::ios::app`, keeps the path in `m_recordPath`, and builds a `CaptureRecorder` on that stream. It registers the recorder as a sink on the chosen capture and flushes it on `m_recordFlush`'s timer. Nothing checks whether the flush worked. Opening in append mode is why a second recording lands after the first. An `ofstream` open on a fifo with no reader probably blocks the GUI thread. A device or folder may open or fail with only "Could not open %1" to show for it.

Error reporting has its own problem. `saveTo` and `onRecordToggled` write straight into `m_status`. But `updateStatus` rebuilds the label text from the ring counts on every refresh, so the message disappears almost immediately. I want a persistent message: `m_message`, set through a small `tell` helper. `updateStatus` then puts it in front of the usual counts, with the counts in parentheses. The message is cleared when the technician acts: picking a source, changing the filter, clearing, toggling recording off, or a successful save or start.

For the file side, I don't want to keep growing stream handling inside a widget. There is a `CaptureFile` in the serial layer with a `start(capture, path, error)` factory. It returns null and fills `error` on refusal, and it has `flush()`, `path()` and `error()`. It owns the file, the recorder and the sink registration. That leaves the window holding a single `std::unique_ptr<CaptureFile>`. Whether `CaptureFile` itself truncates, opens non-blocking, refuses non-regular files and detaches its sink on destruction still needs a look, because the window now relies on all of that. The atomic-save module gains `fileErrorReason` so errno values read the same as save failures, with ENODEV and ENXIO mapped to the not-a-file text.

The timer tick now checks the result of `flush()`. On a failure it calls `stopRecording`. That does a final flush, and if that flush fails too, it sets `m_message` to "Recording to %1 stopped: %2" with the file's path and the error. It then resets the recording and un-checks the button under a signal blocker. `stopRecording` sets `m_message` directly rather than through `tell`, because the code right after it in that function takes care of the display.

Ordering matters in `onRecordToggled`. When the button goes off, the message is cleared before `stopRecording`, so a user-initiated stop that flushes cleanly shows nothing stale. A write failure discovered during that stop still sets its message afterward. A failed `startRecording` now reports through `tell` itself, so the old "Could not open" text in the toggle handler goes away. `startRecording` begins with `stopRecording()`, which could leave a stop message. It is cleared on success and overwritten on failure.

Tests should pin down several things. A second recording to the same path yields only its own events. Starting a recording on a fifo, `/dev/full`, a folder, or under a small `RLIMIT_FSIZE` (with SIGXFSZ ignored) ends with the button up, `recording()` false, and a status text naming the path. That status must still hold after `refresh()`. A failed `saveTo` into a missing directory should also leave its path on the status label after a refresh.